The same small text helpers are written out again in several source files: a "digits only" check (under names like EstChiffres and Chiffres) and a string splitter (Decouper), one version taking a set of separator characters and another a single character. The copies are identical or nearly so, and any fix to one has to be found and repeated by hand in the others. I want a single shared implementation that every caller uses, with exactly the present behaviour. Table lookups, date parsing, rights checks and the written patient data must come out unchanged.

In this file, EstChiffres returns false for an empty string and otherwise true only if every character lies between '0' and '9'. Decouper walks the input and starts a new field whenever the character is in the separator set. It keeps empty fields between adjacent separators and at either end, and it always returns at least one element, so an empty input gives one empty string. LignesTable splits a table file on "\n" and strips a trailing '\r'. ChercherOrganisme splits each line on "+," and needs at least four fields. EcrirePatient splits the TablAlMo label on "+,-" and uses the digit check for group-5 filtering and for the test that the AMC field's value equals 9.

Other files carry their own copies. One has an EstChiffres that is character for character the same. One has Chiffres with the same body under another name. One has a Decouper that takes a single char instead of a set. None of these adds anything, so the cleanest fix is to have every caller use plat::queDesChiffres and plat::decouper and to delete the local definitions. I could keep the local names as thin forwarders, but that leaves three names for one idea. The plat namespace already serves these files (plat::lireFichier is called here), so it is the natural home.

The splitter has to be the set-of-separators form, because this file passes two- and three-character sets. The single-char callers in the other file can pass a one-character string. They will need updating where they call it, which I still have to check, since only the definition change is in front of me there.

Behaviour has to match exactly, and the edge cases are where copies tend to drift. An empty string must still count as not digits. CorrigerSiecle in the other file relies on that before calling std::stol. Bytes above 0x7F, such as accented Latin-1 letters, must be rejected whether char is signed or not; a plain range comparison does that. For the splitter, the empty trailing field after a final newline and the empty field between "+" and "," must survive, or the field indexes in ChercherOrganisme would shift. Empty input must still yield one element.

One line in EcrirePatient, the casC expression, gets longer than the others nearby. I will reflow it if the formatter asks. I also have to make sure this file and the other two include the header that declares the shared helpers, so that nothing resolves to a stale local name.

Tests for the shared functions should cover queDesChiffres on "", "0", "0123456789", "12a", and a string holding "\xE9". For decouper, they should check that "" split on "\n" gives one empty element, that "a\n" gives "a" and "", that "a+,b" split on "+," gives "a", "" and "b", and that "1-2" split on "+,-" gives two fields. At the caller level, a CRLF table file must still produce lines without '\r'. An An3_421 line with fewer than four fields must still be skipped. A non-numeric AMC field must still leave casC false.